The compile-time check that every named ParamId has a row in the parameter spec table, and that only named ones do, fails to compile under sanitizer builds. The check should give the same answer but also build cleanly with sanitizers on, so those builds can run.

Right now rowsAreTheNamedIdentifiers expands over every byte value and compares isNamedParamId for that identifier against whether findParamSpec returns a non-null pointer. That pointer comparison sits in a constant expression. Under a sanitizer build the compiler probably instruments the pointer, or the address of the table entry it points into, and then refuses to treat the comparison against nullptr as a constant. So the static check breaks even though the table is correct. I could try to shape findParamSpec differently or switch the assertion off under sanitizers. But disabling loses the check, and any rework of findParamSpec still hands back a pointer that has to be compared.

Instead I'll add a small constexpr hasRow that walks kParamSpecs and compares each spec.id, cast to uint8_t, against the byte. It returns a bool and involves no addresses. The fold expression keeps its structure and only swaps the right-hand side. findParamSpec itself stays as it is for runtime callers. I'll leave a comment explaining why the lookup goes by identifier, so nobody switches it back to the pointer form. The static assertion is the test. It should still pass in normal builds and now compile under the sanitizer configuration. A missing or extra row should still make it fail.